Large meshes pay for their hash tables growing mid-load. Whenever they grow, the old and new tables sit in memory together and every vertex is scattered again. Tables for big meshes should be sized right from the start. Sparse or misleading files still must not reserve address space they never fill.

Right now presized_vertices caps the starting table size at 2^22 vertices. The cap exists because the estimate comes from the file's size or declared count, and a huge sparse file or a lying header would otherwise reserve a vast, empty table. The cost is that any real mesh above about eight million vertices makes the tables double during merging. Each doubling holds both tables at once and rehashes every vertex.

My plan is to make the estimate trustworthy instead of keeping the cap tight. The ASCII reader will estimate from stored_bytes(fd, file_size), which counts the bytes the file really stores, so sparse holes contribute nothing. With that in place I can raise the cap to 2^26. The flat table no longer rounds capacity up to a power of two; it maps a hash onto any capacity by a multiply-high. So a table presized for an expected count takes at most twice that many slots, and the larger cap stays affordable. Beyond 64 Mi vertices the tables still grow as vertices arrive.

The other readers that call presized_vertices probably need a look to confirm their estimates also discount holes. A test should check that a large sparse file does not presize large tables. It should also check that a mesh under the cap merges without growing.